When no window manager is running, quotemill3 with -a should still take the page title from the window the user is focused on. If the focus sits on a child window inside an application, or the title exists only as COMPOUND_TEXT in WM_NAME, the link has to come out with the right title, here "日記", and without any leftover clipboard error output.

The existing end-to-end tests run under a window manager, so the title comes from the window named by _NET_ACTIVE_WINDOW. Without a window manager that property does not exist. The tool then has to start from the X input focus and climb to the top-level window, meaning the child of the root, and read its caption. The test client always focuses its own top-level window, so climbing up from a child is never exercised. I add a "child" mode to the client. It behaves like "net" but creates a mapped child window and sets the input focus on that child when MapNotify arrives. This means `mode` can no longer be const, because "child" turns into "net" for the property writing.

The new test starts an XSession with false, which I take to mean no window manager, and loops over net, child and compound. It waits for the titled window, then polls `xdotool getwindowfocus` until the output is non-empty and not "Invalid", up to 100 tries at 20ms each, because the client takes the focus only after mapping. The test pins down three things: exit status 0, the title "日記" with " - Opera" stripped, and no "Quotemill_clip" text on stderr.